While the control reads a GET, the host's window freezes. The read blocks, so no events run and nothing tells the host that a transfer is under way or how far it has got. The host's events should keep running during GETs and posts, while the operator's clicks are kept from starting new work. The host should learn when the control is busy and how the transfer progresses. The host should also be able to change the HTTP limits after construction.

Today Context::fetch() is const and returns blockingFetch(limits). Every GET blocks the thread inside curl, so the host cannot repaint. postFormAndWait already loops with doEvents() and Inet1.waitForActivity(), but it reports nothing to the host. I want the GET to use the same kind of wait. The fetch closure builds a TransferWait whose turn calls doEvents() and whose progress forwards to host.transferProgress. An InputGuard on the screen keeps a click from re-entering a load. The fetch stops being const because the closure captures this and drives events. Blocking with a background thread is the other option, but that would break the synchronous contract the callers rely on.

Waits nest: a commit's reply handler can read the batch list during the post's wait. So busy reporting needs a depth counter. BusyScope calls busyChanged(true) only on the first entry and busyChanged(false) on the last exit. A test should pin down that nested scopes produce exactly one pair of calls. setLimits must update both limits and Inet1 so that posts pick up the change too.